The relay/approval test fixture in this test file is called just `Exchange`. That name is too generic: it says nothing about what is under test, and it can collide with other things in the same test binary that share the name, such as another fixture or a production type. Collisions like that cause build or link trouble and make gtest output and filters ambiguous. The fixture and all of its tests should live under a name that clearly identifies them as the relay exchange tests, so they can be selected, and their results read, without confusion.

The file defines a gtest fixture `class Exchange : public ::testing::Test` with a protected `SetUp`. Every test in the file hangs off it through `TEST_F(Exchange, ...)`. The tests cover approval round trips, padding and key digits, host misbehaviour, failures before sending, connection failures, the unanswered-connect timeout, encrypted and clear relay, refusal of bad telegrams, fifteen-character addresses, log content and serialisation of overlapping callers. All of them use `Exchange` as their suite name in gtest's registry and in `--gtest_filter` patterns.

The trouble is that the name is bare. The helpers (`fixedSeconds`, `closedPort`, the host setup) sit in an anonymous namespace, and the fixture itself sits inside that same anonymous namespace. So a second `Exchange` anywhere else linked into the same test executable would not clash at link time. That could be another test file's fixture or a class from the code under test, and the result would be a gtest suite clash or an ambiguous name rather than a redefinition or an ODR problem. gtest also wants suite names to be unique across the binary. Even without a clash, "Exchange" tells a reader of test output nothing about which component failed. The tests here all go through `approve` and `relay` against a relay host, so `RelayExchange` describes them well.

The fixture already sits in the anonymous namespace, and I could move it into a named namespace. That keeps the linkage side apart, but gtest suite names still come from the unqualified identifier. Two suites named `Exchange` would stay ambiguous in filters and reports, and gtest may reject fixtures that share a suite name but are different classes. Renaming the class fixes the identity problem at its source and costs nothing at runtime, so I prefer it. I'll keep the fixture's position and its `SetUp` untouched, so none of the test behaviour changes.

The rename has to be complete. Every `TEST_F` in the file must name the new fixture, because a test left on the old name would fail to compile once `Exchange` no longer exists. That failure would at least be loud rather than silent. The test bodies stay as they are: the `g_seconds` manipulation, the `Behaviour::Split` host, the listener with a full queue, the log assertions that look for `DEVONLY` and `QntRelayKey.INI`, and the expected lengths and statuses. Only the suite name changes.

Outside this file, I still need to check for anything that refers to the old suite name. That includes CI scripts or build rules passing `--gtest_filter=Exchange.*`, test-discovery lists, and docs naming specific tests. These would quietly select nothing after the rename, so they need updating to `RelayExchange.*`. I also want to confirm that nothing else in the project is already called `RelayExchange`, or the same problem would just move.

No new test is needed, since behaviour is unchanged. The check is that the binary builds and that the full set of tests still registers under `RelayExchange` and passes as before. That includes the three-second unanswered-connect case and the threaded serialisation case, which depend on timing and on the fixture's setup. Listing the tests and confirming that no suite named `Exchange` remains is enough to show the rename is complete.